On non-Windows systems, the program's default data link file sits at a fixed mount path that is written out by hand. Drive paths named inside data link files are mapped by their own rule, so the two can disagree. The default file should be found exactly where any other drive F: path would be.

Today `dataLinkFile()` picks its answer with `#ifdef Q_OS_WIN`. On Windows it returns "F:\Bolla\Testo.udl". Elsewhere it returns "/mnt/f/Bolla/Testo.udl", justified only by a comment about a convention. The data link code already turns drive paths found in a file into local paths. This function keeps a second, private copy of that convention, so changing the mount rule in one place would quietly leave the default pointing somewhere else.

So I keep only the Windows spelling of the path. I pass it through `localPath` from the datalink paths header, the same mapping every drive path in a file goes through. Then I call `make_preferred` to get native separators, and `fromPath` from qtpaths to turn it back into a QString. That removes the conditional and the comment about /mnt/f, and brings in the two includes. A test should pin down that on Windows the result is still "F:\Bolla\Testo.udl", and that elsewhere it equals what `localPath` gives for that same string.